The ListView helper tests include one that checks a particular three-column "Progress" list, with fixed names and widths, as if it belonged to a form. I want these tests limited to the helper's general behaviour, with form-specific layout checked alongside the form's own tests.

Today CreatesADetailList asserts that the fixture's view is named "listView1" and parented to host. It also checks that it has no root decoration, single selection with whole-row behaviour, and a non-clickable header. Finally it checks three columns, "Progress" as the second header, and widths of 300 and 200. Most of that describes one concrete list the fixture happens to build, so the test is really a layout snapshot rather than a check of what ListView::create guarantees. The remaining tests, such as RowsKeepCellsBeyondTheVisibleColumns, build their own lists and exercise rows and cells generically.

I'm dropping that test instead of trying to generalise it here. The settings tests already drive ListView::rowCount and cellText through a real library list. Before I finish, I need to confirm two things. First, whether the fixture's view member is still used by other tests in this file, or whether its setup can shrink. Second, whether the selection, header and column-width properties are still asserted somewhere, probably in the form-level tests, so that coverage isn't silently lost.